The program statements LOAD, SAVE, NEW, EDIT and COPY QBE QUERY do not work. NEW QBE QUERY fails with error 17, and the others end up as invalid statements. Programs that drive query by example need these statements to work like the other query statements do. When the QBE library is missing, they should fail in a sensible way.

This file has an X-macro table that binds verb/object token pairs to handlers, such as LOAD UPDATE and NEW QUERY. Nothing in it names the QBE object, so a QBE statement never reaches a handler. NEW QBE QUERY gets error 17 today, and STMTCOPY turns COPY QBE aside as an invalid statement. The exchange header now declares load_qbe, save_qbe, new_qbe, edit_qbe and copy_qbe. The natural fix is to add five X entries, one per verb with QBE, beside the existing LOAD/SAVE/NEW UPDATE rows. I won't special-case these in each statement routine. STMTCOPY has to stop catching TK_QBE so COPY QBE can fall through to the table. It is unclear whether the macro order matters for lookup, so I'll keep the new rows grouped together.

A test should pin down the behaviour without the library. NEW QBE QUERY should return 0, because no query is being dropped. LOAD QBE QUERY "X" should give 165 once masked with ERR_NUMBER.